When the settings file is a pipe, a link to a device such as /dev/zero, or a very large file, the program hangs at start-up or fills its memory. It should start with the default settings, leave that file as it is, and say once why. Every later save should be refused with the reason. A failed write should also give the system's reason, such as "No space left on device".

Today read() opens the path with QFile and calls readAll() on whatever is there. A FIFO blocks in open or read, a link to /dev/zero never reaches its end, and a huge file is loaded whole into memory. When reading fails in some other way, setValue() and remove() return a bare failedWrite(), and checkCanSave() looks only at the folder. So nothing ever explains that the file itself is unusable. Subtitle files, I think, already pass through a whole-file reader that checks the kind and size of the file before reading. I want to reuse that reader with a settings limit of 1 MB rather than write a second check. A file of exactly 1 MB must still be read. One byte more is refused. A missing file stays readable and still gives defaults.

I keep the refusal check separate from reading, so the same text can serve three purposes. It is a public readability check for start-up, where the main window shows it on the status line and on standard error, followed by "The default settings are used." It is also the first thing checkCanSave() tests, so a file that was never read cannot be replaced. And it is the reason setValue() and remove() give, followed by "It is left as it is.". Other read failures keep the old message. The write path should also append the system's error text. Tests should cover a FIFO, a symlink to /dev/zero, one byte over the limit, a sparse 300 MB file and exactly 1 MB. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, can force a write failure, and the test should check that the reason appears in the message.